The network road test fixture wires up the whole simulated Java side by hand: it creates the service listener, starts an acceptor thread, builds and connects the command and data bridges, installs them globally, and tears all of it down again. Other test suites need the same two-channel connection, and copying this delicate setup and teardown into each one is error-prone. I want that wiring available as one reusable test helper, so this fixture and others can connect to and disconnect from the simulated Java side in a line each, with the existing network tests behaving exactly as before.

Today SetUp does everything inline. It creates the "/services" directory under the sandbox, opens a simjava Listener on "/services/jvm", builds a JavaSide and caps its network timeout at 1500, then starts an acceptor thread. That thread accepts two channels with a 10000 timeout, hands each to the shared block mapper, stores it, and starts a server thread running java->serve on it, returning early if a channel fails to accept. Meanwhile the fixture creates a ZephrinBridge and a ZephrinDataBridge, installs the datagram filter, sets both as the global bridges, connects them, joins the acceptor, and registers both with the IOMultiplexer. TearDown disconnects data then command, joins the server threads, deletes both bridges and clears the globals.

None of this is specific to network tests. It is the generic "bring up a fake Java peer" sequence, and the only network-specific part is the timeout cap. Any other suite needing a live bridge would have to repeat the thread juggling, the ordering of connect versus join, and the teardown order, which is where subtle hangs come from. So I am moving the whole sequence into a ztest::JavaRoad object declared in java_road.h and owned by the fixture as a plain member.

The one piece of per-suite configuration is tweaking the JavaSide before it serves traffic, so connect takes a callback that receives the JavaSide; here it sets the 1500 cap. That keeps the helper free of network knowledge instead of growing parameters for each knob. I keep a raw simjava::JavaSide* named java in the fixture, taken from road.java, so the many test bodies that use java-> stay untouched. The places that reached into command, data or channels directly, such as posting the bad open datagram with postDatagram(0xf00, ...), stopping channels[1], and checking data->isConnected(), now go through road.command, road.channels and road.data. That means the helper must expose these as public members with the same indexing, channel 1 being the data channel as before.

Edge cases need care inside the helper. If a channel fails to accept, the acceptor must still be joined, and connect must return false rather than hang; the fixture then reaches ASSERT_TRUE(connected) after taking the java pointer, so TearDown still runs and calls road.disconnect. Disconnect therefore has to tolerate a partial or failed connect, which I need to check. I also have to confirm the callback runs before any server thread starts using the JavaSide, otherwise the cap may race with early traffic. Registration with the IOMultiplexer moves into the helper too; the current teardown never unregisters, and I should look at whether the helper should.

Teardown order stays as it is where it matters: the page is destroyed first, then the road is disconnected, and only afterwards is the platform client cleared. The player member is still destroyed after TearDown by the fixture's own destructor, so nothing about its lifetime relative to the bridges changes here; given the Player destructor now retires and deletes debuggers, that ordering is worth keeping stable.

For verification, the existing NetworkRoad tests are the pin: TheJavaSideRefusesBadOpenMessages must still see "listener status 0 ..." followed by "listener done" for each case, and TheDataChannelEndingEndsOpenStreams must still report the data bridge disconnected and the transfer broken off after stopping the second channel. If they pass unchanged apart from the member paths, the helper reproduces the old wiring.